The engine tests still reach a single global StatusBoard to check what a run wrote to its status lines. Status now belongs to a run's own board, so each test should check its own board. That way tests stop sharing hidden global state and cannot interfere with one another.

In the job guard tests, two checks still read StatusBoard.StatusLine1 and expect "Fertig". One is the overlapping-directories test and the other is the locked-destination test. Everything else in these tests already works on local objects. The other test files are moving the same way. The job runner tests read board.StatusLine1 and board.Progress. The GUI tests go through runs.Board(). So the board is no longer one global object, and it probably lives on a fixture or a run controller that tests reach as board. In this file the global name is likely to stop compiling, or at least to point at a board the run never writes to.

The fix here is just a rename to board in both places, with the expected text "Fertig" kept as it is. I won't use runs.Board() as the GUI tests do. The engine fixture probably exposes board directly, and I should confirm that in engine_fixture.h. Then I'll check that these tests still pass. Passing shows that each guarded run leaves "Fertig" on the board it was handed.